Three faults in the device manager need fixing.

First, when a state's open of the device manager fails, its later close can still decrement an open count that belongs to other states. The count should only ever be balanced by opens that actually counted.

Second, identity lookups on the DirectOutput notification thread read the shared DirectInput interface while the first open or last close may be creating or releasing it.

Third, an arrival whose type or instance cannot be read is still committed with zeroed values. Such an arrival should leave the table untouched and go unreported.

Today `DeviceManager::Open` returns nothing. If `identity_source_->Start()` fails, or `binding.Initialize` fails, it simply returns with the count still at 0. `Close` tolerates this by returning when the count is 0 or less. That covers a failed open that is alone in the process, but not a failed open alongside a successful one. Suppose state A fails to open, then state B opens and counts 1, then A is collected. A's `Close` finds 1 and deinitializes the binding and stops the identity source under B. The count cannot tell whose open it is balancing. So `Open` has to report whether it counted, and the caller has to remember that and close only then. `Close` keeps its early return for 0, but that now marks a bug rather than an expected case. The header comment and the client-side code must follow. The Lua entry point has to store the result with its client userdata and let the finaliser skip `Close` when the open did not count. Because that finaliser can be reached through the debug library, it should also check that its argument really is our userdata and that it has not already closed.

I also pin the module at load rather than after a successful initialize. Under the old arrangement, a module whose first open failed could be unloaded and reloaded, and its process-wide singletons would then be built anew.

The second fault is a data race. `direct_input_` is written by `Start` and `Stop` under `open_count_lock_` only. `DevicePath` checks it for null outside any lock and then uses it under `creation_lock`, which is `direct_input_lock_`. A lookup on the notifying thread can therefore see the interface released between the check and `CreateDevice`. Making the pointer atomic would not help, because `Stop` can release the interface while a `CreateDevice` is running. The release and the use have to be serialised. So I wrap `Start` and `Stop` in private helpers that take `direct_input_lock_`, and `DevicePath` reads the pointer inside that same lock. The helpers are annotated as requiring `open_count_lock_` and excluding `direct_input_lock_`, which fixes the lock order as open-count first. `Enumerate` runs inside `Open` under the open-count lock, and its handler probably takes the DirectInput lock through lookups. That is consistent with this order, though the handlers are worth a look.

The third fault is in `UpdateDeviceTable`. It ignores the results of `GetDeviceType` and `GetDeviceInstance`. An arrival for a unit that has already left again commits zeroed GUIDs. That can match a slot, overwrite what the slot knows, or take a free slot for a device that no longer exists. Every read, both the matching reads and the fresh reads, should return -1 on a negative result before `CommitArrival` is reached. The removal that follows handles the rest. The bookkeeping comment in the header should list this as a third reason for -1. The event handlers probably already treat -1 as nothing to report, but I need to confirm that.

There is an edge case for a handle the table already knows. `match_identity` is false, so only the fresh reads happen, and a failure there must leave that slot exactly as it was. There is a second edge case for nested opens. An open with a count above 0 still counts, so it returns true.

Tests should cover each fault. A failed first open followed by a successful open from another client, then the failed client's finaliser, must leave the count at 1. An arrival whose type read or instance read fails must return -1 and leave the table unchanged, both for a new handle and for a known one. `Start` and `Stop` must run with the DirectInput lock held. A finaliser called twice, or called on foreign userdata, must not close.